Numbers in input scripts are read with C's automatic base detection, so a leading zero makes them octal. "frame 0100" is applied at frame 64 instead of 100, and "frame 08" or "frame 09" is rejected as a bad time. This catches anyone who zero-pads frame numbers to line up a script. Numbers should be decimal, or hex when written with a "0x" or "0X" prefix, with an optional sign. Leading zeros should never mean octal. Malformed tokens should still be rejected with the usual "bad time" error for their line.

The script parser's `Number` helper calls `strtol` with base 0. That base treats "0x" as hex and any other leading zero as octal. So "0100" quietly becomes 64, and "08" stops at the '8' and fails the `*end == 0` check. The octal reading is the whole bug. Hex is worth keeping, because a script author may write "0x10" for a frame or a step count.

I will detect the hex prefix myself, after an optional '+' or '-'. I pass base 16 when the prefix is there and base 10 otherwise. That keeps signs working, so "-0x10" is -16 and "+7" is 7. `strtol` with base 16 accepts the "0x" prefix itself, so I don't need to skip it. I keep the `errno` and end-of-string checks. I also add a check that `end` moved past the start of the token, so a token where nothing converts can never count as a number. A bare "-" or a prefix with no digits must fail. Tokens such as "09x", "1e2", "0o7" and "x10" should fail at the stray character under base 10.

The test should cover where each time lands, not only whether it parses. After resetting the frame counter, I run the script one frame at a time and check that the event stays pending until exactly the expected frame. The cases are "8", "08", "0100", "0x10", "0X1f", and "0", which applies on frame 1. Wheel step values go through the same helper. Reading them back through `MouseLib_Read` checks signed decimal and hex values such as "010", "-010" and "-0x10". I first drain the steps left over from the timed cases. Finally, each malformed token should give exactly "line 1: bad time" with the token quoted. The test needs the frame header for `Sim_ResetFrames` and `Sim_CountFrame`.